The pool table in the ticket maker counts each ticket as it was written, even when the card has scratched runners in its races. Scratched horses cannot run, so counting them overstates coverage and misstates the pool's chance to hit and what a hit must pay. The table should count each checked family's tickets and each plan ticket as it actually runs once the card's scratches are applied.

Today StartTable builds the worker request by pushing one PoolTicket per ticket, taking its rows and unitCents directly. That holds for the checked families' kept tickets, which are resolved against the card with fixed fields first. It also holds for the plan's tickets that match the bet type and first race, which get no resolution step at all. Neither path looks at scratches, so a row holding a scratched runner is counted as though that runner could finish, and the coverage figures maker_outcomes reports drift from what the pool really pays on.

I want one helper in calc/scratches, PoolTicketsOf(ticket, card), that turns a ticket into the pool tickets it becomes after the card's scratches. It returns a list instead of one ticket, because a scratch can split a ticket into several or leave nothing behind, for example when a leg loses every pick, depending on the scratch rules it follows. Both loops then add whatever it returns. Doing this in calc rather than inline here keeps the rule in one place, so other pool views can share it. The file's header comment needs a line saying tickets are counted as they run after scratches. Tests should check that a ticket with no scratches passes through unchanged. They should also cover a ticket with a scratched pick in one leg, and a leg left with no picks at all.